The phone board can be served on every address of the machine, or on loopback alone for tests, and nothing in between. A host with several network interfaces needs to serve guests' phones on one chosen address. That choice should be kept between runs, along with the port.

Today PhoneBoard::start takes a port and a bool loopbackOnly. It turns the bool into either QHostAddress::LocalHost or QHostAddress::Any and passes that to the LiveBoard. So the only choices are every address or 127.0.0.1. The bool is really an address squeezed into two values, so the clean fix is to accept a QHostAddress directly. It defaults to Any, which keeps plain callers unchanged. Tests that wanted loopback now pass LocalHost instead, and those test call sites will need updating. I would rather not add a second flag or an overload next to the bool.

CallerWindow::startSharing passes the bool through today. It should take an address string instead. An empty string means Any. The address is saved under phone/address next to phone/port, but only after a successful start. One edge case is a port given without an address: that should mean every address, not the stored one, because the address belongs with the port it came with. Tests should pin down the loopback start, that the stored address is reused, and that an explicit port resets it.